The XdgPathsWin test loop puts gtest expectation macros in unbraced if/else statements. Compilers can warn about an ambiguous else there, and the two checks on the not-kept case sit apart. The test should build cleanly and read clearly, with the same assertions.

Right now the loop in AbsoluteFoldersWinOthersGiveAppData writes `if (c.kept) EXPECT_EQ(...); else EXPECT_NE(...)` without braces, then tests `!c.kept` a second time to run the `.config` check. gtest's EXPECT_* macros expand into their own if/else or switch constructs. A bare `if` wrapped around one of them is the textbook case for GCC's "suggest explicit braces to avoid ambiguous else" warning, and under -Werror that would stop the build. The repeated condition also hides the fact that both the NE check and the missing-".config" check belong to the same branch.

I'll put braces around both branches and fold the second `!c.kept` test into the else branch. Each case still makes the same checks: kept values must equal the input, and replaced ones must differ from it and not contain ".config". I won't add new cases, because this is a structural fix. A build with warnings turned on should now be quiet for this loop.